Installing currently needs the release service twice: once to ask for the latest version and once to download the package. On a machine without network access, or where the service cannot be reached, nothing can be installed. We want `install --offline <folder>` to take a release bundle from that folder instead. The bundle should be checked just as the service's reply and a downloaded package are. After that, the run should look the same: progress, package run, installed-version check and events. The bundle should also be reusable.

Today RunInstall first refuses an install folder that cannot be passed on the package's command line. It then calls QueryLatestVersion and accepts the release reply unless a test URL is set. Next it downloads, and verifies the downloaded package unless a test URL is set. Finally, in the same function, it moves install_fraction to DOWNLOAD_SHARE, starts the install timer and runs the package. QueryLatestVersion is also where the release key gets parsed on first use. VerifyInstalledVersion compares against latest_version.Version_number when there is no test URL, and otherwise against the package file's own version.

I'll split the tail that starts at the install phase into its own RunPackage(path). The offline road can then skip only the query and the download and share everything after them. The folder check stays first, so it covers both roads. The offline road copies the bundle's package to PackagePath() through TakeOfflinePackage and then calls RunPackage. I'll also pull the lazy key parse out into ReleaseKey(), so the bundle check uses the same key as the query.

One route the code suggests is to treat the bundle like a test URL that points at a local file. I won't do that, because a test URL bypasses the reply's trust checks, and a bundle must go through them. The bundle carries the version just as the reply does. So in VerifyInstalledVersion an offline folder has to win over a test URL and compare against latest_version. That means TakeOfflinePackage has to fill latest_version and release_check from the bundle, which I still need to confirm when I write it. The package must be copied, not moved, so the folder can be used again. On the command line, `--offline` combined with `--test-url` should be refused. I'm also making the reply log say when the signing key is certified until some time.

Tests should pin down several things. An offline attempt asks the service nothing and requests no package. release_check ends PASSED and the installed main executable has the bundle's version. The progress bar reads 500 after the copy. The bundle file still exists afterwards. Setting a test URL afterwards changes nothing. Events still go out (901200, 901300) when an event service answers.